Several main-window tests build a bare Tfrm_main with "/NOSPLASH". On a fresh installation, the start-up of such a window can open the Account manager, and that modal step gets in the way of tests that only want to check timers, showing, and close prompts. These tests should run without that interruption, the same way the start-up sequence tests already do.

Right now four tests each construct Tfrm_main({"/NOSPLASH"}) directly. One checks the timer properties, one checks showing with a hidden source buffer, and two check the save question on close. In the start-up sequence tests there is already a helper, QuietMainWindow, in an anonymous namespace. It passes "/NOSPLASH" and overrides openAccountManager() to return false, so the Account manager opened by a fresh-installation start-up closes at once. The tests in this file don't have that, so they probably depend on the account state of the machine. Worse, the Account manager could show up while ScriptedPrompter is checking which messages it expects.

I don't want to copy the subclass into a second file. Instead I'll move it into a shared header, ui/quiet_main_window.h, keeping the same constructor and override. The start-up test file then includes that header and drops its local copy, and this file includes it and uses QuietMainWindow window in place of the bare Tfrm_main. The build setup for the test targets may need the new header listed, which still needs a look. Behaviour stays the same apart from skipping the Account manager: timer lookup by name, the title "Quillora", and the save-question sequence of Cancel then No should all still pass unchanged. The one thing to make sure of is that openAccountManager is still a protected virtual that a subclass can override.